Code that holds only a ScreenWindow cannot reach the session that owns the window, and cannot record that the operator clicked the close box. The browser window has its own non-virtual close request, so the main frame and the test doubles cannot use it. Both should be available through the window interface.

Right now BrowserForm keeps its session in m_session, but only code that knows the concrete class can reach it. The close box is handled by a non-virtual requestClose() that sets windowCloseClicked. The interface only offers takeCloseClicked(), so code holding a ScreenWindow, such as the new main frame, can consume the flag but cannot set it. I'll add two pure virtuals to ScreenWindow: screenSession(), returning a ScreenSession reference, and markCloseClicked(). A forward declaration of ScreenSession in the interface header is enough.

BrowserForm returns m_session and sets windowCloseClicked. I'll drop requestClose rather than keep both names, so any callers of requestClose need to switch to markCloseClicked. FakeWindow gets an owner pointer and sets its existing closeClicked flag. Because owner starts as nullptr, a test that calls screenSession() without setting it would dereference null. A test should check that markCloseClicked followed by takeCloseClicked returns true once and then false.